The reader-open tests fail to build on compilers that refuse to bind a reference to a field of a packed record. Two fields are affected: the delivered bits-per-pixel and the reader handle, both in the success case and the failure case. The tests must build on those toolchains and still check exactly the same values as before.

The raster record the host hands to the plugin is a packed layout. The tests compare its fields directly with EXPECT_EQ and EXPECT_NE. Those macros take their arguments by const reference, so `r.raster.BitsPerPixel` and `r.raster.Reader` get bound to references that may be misaligned. Compilers such as GCC reject binding to a packed field, so the test file does not compile there. Width, Height and Opened are compared the same way. I am leaving those alone for now, probably because they sit where the compiler accepts them, but I should confirm that on the strict toolchain instead of assuming it.

The fix is to hand the macros a temporary copy instead of the field. Converting `BitsPerPixel` with `int32_t(...)` yields a prvalue and also puts it in a fixed width for comparison with `c.depth` and the literal 55. For `Reader`, `static_cast<void*>` does the same job and keeps the comparison against nullptr well typed. I prefer this over copying each field into a named local first, because it keeps each assertion on one line. A short comment explains why the copy is there, so nobody "simplifies" it back. The meaning of the checks stays the same. On success, the depth follows the tags and the reader is non-null. On failure, BitsPerPixel keeps the 55 the test set and Reader stays null. The other checks already in these tests are untouched: the fixed error text and the host-owned bytes.